A few lines in the code that maps debug information to source files run far past the line width the rest of the project keeps: a long max_element call, a long stable_sort call, and a push_back whose brace initialiser computes the home lines inline. They are hard to read and to review in side-by-side diffs. They should be wrapped or split to fit the project's width, with no change in behaviour.

In this file, home_file picks the file with the most placed lines through a max_element call whose comparator lambda sits on the same line. drop_overlaps sorts parts by start with a one-line stable_sort. In code_pieces, the add lambda builds each CodePiece in a single push_back that also calls home_lines inside the brace initialiser. All three lines are much wider than the surrounding code. The files changing alongside this one get the same kind of treatment, so this is a width cleanup across the project, not a fix.

For the two algorithm calls, I move the lambda onto a continuation line aligned under the first argument. I leave it as a lambda rather than pulling it out into a named comparator, because each is used only once. For the push_back, a plain wrap would still be awkward, so I give the loop a body. It first stores the result of home_lines in a local vector of TMfLine, then pushes the piece with that vector moved in. The value stays the same, though home_lines now runs before ids.name(home) rather than after it: home_lines still gets p->places, home, defined_at and p->range.start. The move avoids a copy of the named local, just as the old temporary avoided one.

Edge cases are the same as before, since max_element on an empty count still returns end and falls back to declared. The stable_sort keeps equal starts in their original order, so earlier units still win. No test needs to change. Running the existing tests should show that the pieces and segments come out the same.